The "add Z" dialog is created as a top-level window with no owner, so it does not belong to the main frame. It can drift behind the frame or outlive it. It should belong to the frame that opened it and go away when that frame goes away.

Right now AddZForm() lazily builds a single TAddZForm with a null parent and caches it in a static QPointer. createAddZDialog ignores the TMainForm it receives and just calls AddZForm(). So the dialog is ownerless. Qt does not tie it to the frame for stacking, centring, or deletion, and it survives the frame's destruction. That probably also matters to tests that create and tear down frames one after another. I will pull the static QPointer into an anonymous-namespace accessor. Then createAddZDialog can construct the dialog with &frame as its parent. AddZForm() can fall back to MainForm as the parent if it is called before any explicit creation.

Reparenting later with setParent is the other option, but that changes window flags. Passing the parent at construction is simpler. Both paths leave an existing instance alone. Because the QPointer clears itself when the frame deletes the dialog, a later frame gets a fresh one. I still need to check that MainForm is non-null at every call site of AddZForm(). A test should check that the dialog's parent is the frame and that it is gone once the frame is destroyed.